Plan lines are being moved to statements with bound values. Until now they were saved as SQL literals built from the formatted two-decimal text. A bound double carries the raw float bits, so a value such as 2.345f, or a small negative drift like -0.004, would be stored differently from what the literal stored. We need a way to get, from a number and a count of decimals, exactly the value that the shown text reads back as, bit for bit. That includes a plain unsigned zero for values that display as zero, so stored amounts keep their current type and value.

FormatValue rounds a double for display. It works on the 15-significant-digit decimal form from ToDecimal, rounds halves away from zero through RoundToPlaces, and never prints "-" on a zero. Whatever was stored through an SQL literal was that text read back. Binding the double directly skips this step. A float 2.345f is really 2.3450000286…, and reading back the shown "2,35" gives a different double. -0.004 would become a signed, non-zero real where the literal gave 0. The cure is a function that yields the number the text reads as, without building and parsing the whole formatted string. That string has thousands separators and a comma decimal mark anyway.

I reuse ToDecimal and RoundToPlaces so the rounding is the same as FormatValue's by construction, rather than calling std::round on a scaled double. Scaling by 100 in binary would round 1.005 differently from the decimal half-up. Next I turn the rounded digits back into a double. When the joined digits fit in 15 characters, the integer is below 2^53 and exact. Powers of ten up to 1e15 are exact too, so one IEEE division is correctly rounded and equals what a decimal reader produces. Longer digit strings go through std::from_chars on a "int.frac" text, which is correctly rounded as well. I apply the sign only when the magnitude is non-zero, which gives an unsigned zero for "0,00".

For edge cases, NaN and infinities come back unchanged, as does a decimals count outside 0..15, because the powers table stops at 1e15. Carries such as 999999.995 become 1000000, and 1e20 takes the long path. An empty integer part, as with 0.1235, needs a leading "0" only in the from_chars path. The header comment has to state the contract. The store code that binds plan lines must call this for the two-decimal amounts, and that call site still needs a look.

Tests should cover fixed cases compared with memcmp, so that a negative zero cannot pass as zero. They should include double and float inputs, halves, carries, a large amount and zero. A randomized sweep over magnitudes from 1e-3 to 1e13, with both signs and float-narrowed samples, should check bit equality against FormatValue's text read back after swapping comma for dot.